Kadenzo's rhythm can only be made from inside the window today. I want it from the command line too, for batch work and scripting. The same settings and seed must give the same file as the window, byte for byte. It should optionally write out where each period of the rhythm fell: its first sample, its length and its magnitude. Then a script can line up other material with the beats. The window and the command line should also reject bad input the same way: a missing sound, a bad period, a too-short modulator, or deviations and delays that are not finite.

Right now the rhythm engine is tied to the window. `Rhythmize`, `MakeModulator` and `RhythmizeSound` take a `QProgressBar*`. `RhythmizeSound` works on a `WaveSignal`. The envelope comes in as a `SeamlessCo&` and reaches `PeriodLevels` as a `MorphCoeffs`, read through `GetData()` and `GetSize() - 1`. None of these can be built in a command-line tool without pulling in the widget layer. The validation that turns typed fields into `RhythmParameters` also lives with the window, so a second front end would have to copy it and could drift.

I am swapping those types for plain ones: a `Progress*`, a `SoundStore&`, and a `RhythmEnvelope` passed by value. `PeriodWalk` now holds the envelope as a const member instead of a reference. It still calls `WriteSeam` at every period start, so `RhythmEnvelope` is probably a light view over the value table, and writing through it still reaches the caller's storage. I need to confirm that in its header. `PeriodLevels` reads `envelope.values` and treats `envelope.points` as the last index. The tool builds 540 values, described as 539 points plus the seam, so `points` is probably the count without the seam. I should check that this matches the old `GetSize() - 1` exactly, because byte-for-byte equality with the window depends on it.

For the period export, the simplest source of truth is `PeriodWalk` itself. It already knows the sample index where each new period is drawn. I will give it an optional `std::vector<PeriodRecord>*`. The constructor records period 0 at sample 0 with the first magnitude. Each later draw closes the previous record's length and opens a new one at sample i. `Finish(N)` closes the last one against the sound's end. `Rhythmize` clears the vector first, so it can be reused across variations. Recording at the draw index, not at the sign change where the level actually switches, is a choice: the record says where the period was drawn. That is the same point where the seam is written. A null pointer keeps the old path at no cost, and the parameter defaults to null in the header.

I am also moving the shared checks next to the engine. `CheckRhythm` returns `NoSource` for a null sound, a length of zero or less, or a rate of zero or less. It returns `WrongPeriod` when the period is not greater than zero, which also catches NaN. Types that use no modulator are `Ready` at that point. For the Frequency types it computes period times rate. Anything above `INT_MAX` is `WrongPeriod`. Otherwise the length is truncated to `Np`, reported through the optional out pointer, and an `Np` of zero is `NoModulator`. `MakeRhythmParameters` turns percent into fractions and milliseconds into samples, and returns nothing when any result is not finite. It does not look at the period, because `CheckRhythm` does.

Determinism also depends on the source generator. It currently seeds itself from the clock inside `GenerateSource`, and the companion change replaces that with `random.Restart()`. The window code that calls these functions has to move to `Progress` and `SoundStore` too, and the `WaveSignal` and `MorphCoeffs` includes leave this file.

Tests should pin down four things. First, one seed gives identical output across two runs. Second, the period records start at 0, are contiguous (each first equals the previous first plus its length), and their lengths sum to N. Third, `CheckRhythm` returns the right result at each boundary: a zero or NaN period, a rate so small that `Np` truncates to zero, and a product just over `INT_MAX`. Fourth, `MakeRhythmParameters` rejects infinite fields.